The menu screen tests restore global state by hand. Each fixture saves and restores its own set of statics, such as GameData::sound and MenuElements::Canvas, and these sets differ. That is fragile, and globals can leak between tests. I want every menu test fixture to restore menu-related statics the same complete way, automatically.

This fixture saves two globals into members when it is built, GameData::sound and MenuElements::Canvas. TearDown resets the engine and then writes both back. Another menu test fixture keeps its own larger Saved struct. That one covers sf, isRetinaDisplay, the glow, corner and gradient images, and the current language, and it restores them in its destructor. So each fixture decides for itself what to restore. Anything a screen changes that is not on its list leaks into the next test, and the language is the obvious risk now that text direction depends on it.

I'll swap the two saved pointers for a shared menu_test::MenuStatics member, included from MenuStatics.h. TearDown is then left with just engine.reset(). The member must be declared before kit and sound. Members are destroyed in reverse order, so it is restored after the FModSound goes away, which keeps a dangling sound pointer from being restored late. Tests should check that the globals, and the language in particular, come back after each case.